Headless polling stops at the first failed exchange with the meter, and it can only record into one journal file. For long unattended runs, polling should survive line outages and retry with a growing wait. Recording should also be able to go to a series of journals that starts a new one at the meter's midnight, or weekly.

Today TCliOptions carries only RecordFile, a single new journal, and there is nothing that says what to do when an exchange fails, so polling simply ends. I need options for a journal series: a flag for series mode, a folder where empty means the recordings folder under documents, and a rotation period. The period reuses TjnRotation from journal/jnSeries.h rather than a private enum, so the journal code and the command line agree on Day and Week. Day is the default. For outages I add a Reconnect flag and ReconnectMaxSec, which defaults to 60. The retry waits 3 s and doubles up to that cap.

The parser has to treat a missing folder after --record-dir as "use the default" and must not swallow the next option. It should refuse --rotate or --reconnect-max without their parent option, refuse an unknown rotation, and refuse --record together with --record-dir. It should also refuse --reconnect-max 2 alongside --reconnect, which is probably below the 3 s start. Tests should pin the defaults, the week parse, the empty folder and these refusals.